When a clocking booking commits and queues days for recalculation, those days are only written to the saved synch list later. If the server stops or crashes between the commit and the next save, those days are lost. On restart they are never recalculated, even though their bookings are already in the database. Queued days should be saved durably before the booking commits.

Today saveSynchList writes only what is already in m_synchList, converted through synch::EntriesOfList, into the quintel ini. Days that a booking commit is about to queue reach that list only after the commit. That leaves a window in which a booking is stored but its day exists only in memory. Saving after the commit cannot close that window. So I let saveSynchList take the days about to be queued and merge them in with synch::AddSynchEntry before SaveSynchList. I also hook it into the clocking context's rememberQueuedDays callback, which the engine calls just before committing. The trade-off is deliberate. If the booking then fails, the kept day is only recalculated once more, which is harmless. A day lost after a successful commit would never be recalculated.

The parameter defaults to empty, so existing callers keep their behaviour. The m_synchListRestored guard still applies, so a list that was never loaded is not overwritten. engine::SynchEntry has to be mapped field by field (employee, date, weekDate) to synch::SynchEntry. Tests should check two things: that a day about to be queued appears in the saved list before the commit runs, and that duplicates already in the list are not added twice.